Each scene's timing is hard-coded inside its own constructor, for example the tunnel starting at 10000 and running 16000 ms. The capture tool then works out how many per-part stats slots it needs, and where the progress bar ends, from the built timeline's scene list. The show's structure should be defined once, so that scenes, capture stats and progress all agree on the same parts and end time.

Right now TCapture::OnBuilt sizes Parts from Timeline.SceneCount. It takes ProgressEndMs from the last scene's EndTime(), or from 0 when Scenes is empty. That assumes each part is exactly one scene and that the last scene in the list ends the show. Meanwhile TScene2 and TScene3 carry literal start times and durations. I'm moving those into a shared show table in parts/Show.h, so that TScene2 reads ShowParts[TunnelPart] and TScene3 reads ShowParts[InsidePart]. Capture should use the same table: Parts gets ShowParts.size() entries and ProgressEndMs becomes ShowEnd. Deriving these from the timeline would keep the old coupling. The per-part stats are meant to be keyed by show part, not by scene object.

The UntilMs clamp with std::min stays as it is. Since ShowEnd is probably a fixed value, the empty-scenes special case drops out. I still need to check that whatever indexes Parts uses a part index and not a scene index. That code is probably elsewhere in this file. The other scene constructors should move to the table too. A test should check that Parts has one entry per show part and that progress ends at ShowEnd, or at UntilMs when that is smaller.